Building an XY mixer over a very large qubit list can exhaust memory or hang. The complete mixer has an entry for every pair of qubits, so its size grows with the square of the list. When the circuit could never fit, the request should be refused at once with a clear memory error. A long build that is underway should still respond to a user interrupt.

Today complete_xy_mixer walks complete_pairs over the whole qubit list and appends one iswap per pair, and it never checks the cost first. For n qubits that gives n(n−1)/2 pairs, each adding several ops, so a large n either runs out of memory partway through or spends a long time filling the vector with no way for the user to stop it. parity_partition_xy_mixer has the same issue, although its growth is linear in n. I plan to use check_circuit_fits from the simulator header, since the Dicke, phase-encoding and register builders are getting the same guard. For the complete mixer I estimate 8 ops per pair and for the parity mixer 8 per qubit. I compute the estimate in doubles so the count itself can't overflow, and I run the check before complete_pairs allocates its pair list. The check skips anything under 64 MiB, so small mixers are not affected.

Once the check passes, I reserve 8 × pairs ops so the loop doesn't reallocate, and I call poll_interrupt every 4096 pairs. That keeps cancellation responsive at little cost. The error text names the mixer and the qubit count. A test should confirm that a huge qubit list raises MemoryError before any allocation, and that ordinary sizes still produce the same circuit as before.